The ShellWindow test shares its process with the other test suites. It inherits whatever globals and input earlier tests left behind, and if it fails partway it leaves its window open. That breaks the tests that follow. It should start from a fresh-process state and always clean up after itself.

Right now ShellWindow is a plain TEST. It sets the dummy audio driver, turns headless off and calls startup(), assuming that level 1 gets built and no panel is open. Other suites in the same binary change globals such as levNumDis, bosson, treasureroom and the panel flags (options, intro, startScreen, helpon and so on), and they leave input held. So this test's start-up depends on test order. Also, if an ASSERT fails before the test reaches its own shutdown, the window stays open, and the next suite that opens a window runs into it.

I'll make ShellWindow a fixture. Its TearDown calls shutdown() when IsWindowReady(), releases all input, and clears options, intro and pause. Clean-up then happens on every outcome, not only on success. At the start of the test I also release input, reset levNumDis to 0, clear bosson and treasureroom, and clear all the panel flags, as a new process would have them. That matches how ShellStartup gains its own fresh state and clean-up in its TearDown.

A shared helper across the two files is tempting, but this test needs far less reset than the headless start-up tests, so I'll keep it local. The test should still check that the window is ready and fullscreen after startup().